When SIGTERM or SIGINT arrives while a child window such as the teachers form is open, the program does not end. The main window refuses to close while a child holds the user's work, so the termination request is ignored. A termination signal should end the program regardless of what is open.

Today the 200 ms watch timer checks terminationRequested. When it is set, the timer calls ui::setEnding(), rejects every visible top-level QDialog and then calls QCoreApplication::quit(). quit() goes through the normal close path and asks each window to close. The main window declines while a child window is open, so the loop keeps running and the signal is lost. I want to switch to QCoreApplication::exit(0), which ends the loop without asking. Rejecting the dialogs still matters, because a start-up message box can be running its own loop before the main loop starts.

I'll move the body into a static KorvanaApplication::endForTermination() so a test can call it directly without sending a real signal. The test opens a child window and confirms the main window refuses close(). It then schedules endForTermination, with a fallback exit(99) after 3000 ms, and checks that exec() returns 0. The ending flag leaks into later steps, so setEnding needs a parameter that lets the test reset it to false.